The source files no longer follow one formatting style. Some wrap long lines early, so signatures like `GetDEnabling` and `SetDParameter` split across two lines when they would fit on one. Others let lines run past the width the rest of the code keeps. Short `case` labels sit on one line in some files and are spread over two in others. Simple enum lists and one-line inline bodies are packed together in places and split elsewhere. I want the whole project in one consistent layout, with no change in behaviour, so that diffs stay small and a formatter run is clean.

The render-settings node builds its description by loading `ID_RENDERSETTINGS` and hiding entries with `Helpers::HideDescriptionEntry` depending on the scale unit, the lighting mode, and whether the thread count is chosen automatically. `GetDEnabling` switches on `id[0].id` and returns whether each parameter is editable. `SetDParameter` handles the background material link. The logic is fine. The layout is the problem. The `RS_CUSTOM_SCALE` call runs past the width that most of the code keeps. Meanwhile the `GetDEnabling` and `SetDParameter` signatures are broken early, as if an older, narrower limit applied. Every `case` puts a one-statement return on its own line, while the material code already writes `case MAT_TYPE_PHONG: *shown = ...; return true;` on one line.

The likely cause is that files were formatted at different times under different habits, or were never run through the formatter at all. I could hand-edit only the lines that bother me, but that keeps the drift alive, and the next edit would reintroduce it. It is better to settle one style and apply it everywhere in a single pass with the formatter. The style is a wider column limit, single-line short case labels, one enumerator per line, and expanded inline function bodies. The material file, the noise shader and the tree-view headers need the same treatment, so I do it for the whole project at once rather than file by file.

In this file that means several things. The long `HideDescriptionEntry` call for `RS_CUSTOM_SCALE` wraps its condition onto a continuation line. `default: break;` collapses to one line. The enabling cases become `case X: return ...;`. The two signatures join up as far as the limit allows: `GetDEnabling` now breaks only before `itemdesc`, and `SetDParameter` fits entirely on one line. Elsewhere, the packed bit enum in the material code goes one per line, and the tree-view inline bodies that cast parameters to void expand to one statement per line. Long method declarations there wrap where they now exceed the limit.

A few things need care. Case labels that fall through must stay stacked, each on its own line, with only the last carrying the statement. That applies to `RS_MAX_NUM_CONSEC_REJECTIONS` and `RS_LARGE_MUTATION_PROB` falling into `RS_MAX_CHANGE`. Merging them would be wrong. The multi-statement branches, such as the lighting-mode cases that hide several groups before `break`, stay expanded because they are not short. Comment alignment in enums shifts, as in the tree-view colour constants, but the comment text must stay the same. Nothing about expression order or operator grouping may change. That matters especially in the noise shader's string building, where the re-wrapped concatenation must keep the same operands in the same order.

Beyond the files touched here, the formatter configuration itself probably needs to record the chosen limit and case-label rule so future runs agree. I still need to check whether any generated or vendored sources should be excluded from the pass.

For verification, the build must produce identical behaviour. Existing tests of description hiding and enabling should pass unchanged. I would pin this down with a check that running the formatter over the tree yields no further edits, so the style cannot drift again unnoticed.